Several test files no longer match the project's automatic formatting. The tables of UTF-8 cases, the white-space code point list, the path and walk tables and a few long assertions are hand-aligned or run past the column limit. Running the formatter over them rewrites them, which makes any later edit to these tests noisy to review. I want these test sources brought into the formatter's style, so that running it again leaves them untouched. Every test must keep checking exactly the same inputs and expected outputs, with no change in behaviour.

The tests in this file cover lossy UTF-8 replacement, the decoder's values and lengths, and the white-space property. They are written as brace-initialised tables that were laid out by hand. Several entries put two adjacent string literals on one line, such as "a\xBF" "b" and "\xE2\x82" "a". Trailing comments are padded into ragged columns. The list of code points that must not count as white space is packed loosely across two lines. The formatter does not keep that layout, so this file and its sibling test files drift every time someone touches them.

The main cause is how the formatter treats adjacent string literals. It puts each piece of a concatenated literal on its own line, aligned under the first, and then gives the remaining initialiser element its own line too. Once one entry in a table is broken up that way, the trailing comments on the neighbouring entries move to a new common column. The code point list is a bin-packed initialiser, so the formatter aligns its elements into columns and rebalances how many go on each line. In the other files, short function bodies such as os_text collapse onto one line, and over-long assertions and CommandError constructions wrap at the column limit.

I could fence these tables with formatter-off markers to keep the hand alignment. But that leaves regions that nobody's tooling maintains, and they would drift again. I could also rewrite the literals so no concatenation is needed. That is the trap here. The split after a hex escape is deliberate: "\xBFb" would read the b as another hex digit, so the literal would no longer hold the byte followed by 'b'. Spelling the letter as another escape would hurt readability. So I keep every adjacent-literal pair exactly as it is, accept the formatter's line breaks, and let it realign the comments.

The edge case I watch most is that nothing changes meaning while the layout moves. Each concatenated literal must still be made of the same pieces in the same order. No comment may slide onto a different table entry; the "cut-short sequence" and "overlong" notes must stay attached to their cases. The code point list must keep all the same values, only reflowed. The same care applies to the walk expectations in the other file, which become one name per line and must keep their order, since that test is about ordering. The NormalizeFingerprint cases, which join six pieces, must also be kept piece for piece.

This is one pass of the formatter over the test sources, not just this file. The conversion tests, the control-escaping tests, the path and walk tests and the fingerprint tests all get the same treatment, so the tree ends up uniformly formatted. I leave production code out of this unless the formatter flags it too, and that still needs a look.

No new test is needed, because nothing about behaviour is meant to change. The existing suites have to pass exactly as before, and rerunning the formatter afterwards should produce no further edits. Before accepting the result, I will read each reflowed table once to confirm that every literal boundary and comment ended up where it belongs.